The form's menu and refresh handlers take an index argument inherited from VB control arrays. Callers have to pass magic numbers, and the meaning of each menu entry is hidden inside a switch. Each menu action and the refresh button should get its own clearly named, argument-free handler.

Right now Form1 declares cmdRefresh_Click and the mnuFileItem, mnuGoItem, mnuViewItem, mnuToolsItem, mnuHelpItem and mnuAboutItem handlers with a std::int16_t index. The refresh button is wired through a lambda that passes 0, because cmdRefresh is still indexed as an array and only element 0 gets connected here. The index carries no real information, and it forces lambdas instead of plain member-function connects. I'll make cmdRefresh_Click parameterless so it connects directly to &Form1::cmdRefresh_Click. I'll also replace the indexed menu handlers with one slot per action: file open and exit, view browser, source and images, tools add and remove, help view and about.

mnuGoItem gets no replacement. I need to check whether its entries did anything, or whether that behaviour has to move somewhere else. The handler definitions and every menu connect in the implementation must be split to match. A test should trigger each QAction and the refresh button and confirm that the right behaviour runs.